Our INI reader is meant to read settings files exactly as Windows does, but Wine's profile functions read some files differently. A Windows build run under Wine then sees disagreements that are not bugs in our reader. Tests need a way to tell when they run under Wine.

The shared test header offers a temp-directory helper and a `Bytes` helper for literals with embedded NULs, but nothing that says where a Windows binary is actually running. Our reader follows Windows wherever Windows and Wine disagree: a UTF-8 mark stays in the first line, a header needs no closing `]`, UTF-16 big-endian is not read. So checks that compare against the system's own profile functions can only hold on real Windows. I add an inline `RunningUnderWine` that asks the already-loaded ntdll, through `GetModuleHandleA`, whether it exports `wine_get_version`. That avoids loading anything and needs no environment variables. On non-Windows builds it returns false, and `<windows.h>` is included only under `_WIN32`.

The tests that call the system profile functions probably need to use this to skip or relax the cases where Wine differs; that still needs a look. The detection itself should be false on native Windows, true under Wine, and false on every other platform.